The game table is being reworked so that, while a MAME list runs, its texts can wait in a file and come back unchanged. It stops behaving like a plain vector. The test that replaces seven games with six still builds its shorter table by copying the whole list and erasing one entry. It must keep checking the same behaviour on the new table.

Today the test copies frontEnd.games().games() into a mutable GameTable and erases the element at begin() + 6. That is pacland, the seventh and last of kSevenGames. The reworked GameTable is probably no longer a plain std::vector of records, and it is unclear whether it still offers erase. It is safer to state what I want: a table of the first six games. So I bind the current table by const reference, which avoids a full copy. Then I construct a const GameTable from the range all.begin() to all.begin() + 6. Whether GameTable has a constructor that takes an iterator range, and iterators that support + 6, still needs a look.

The range only drops pacland because pacland comes last in kSevenGames and is loaded in that order. If the order ever changes, the test would quietly drop another game, so the comment stays to make the assumption clear. I don't touch `all` after replaceGames, since it may no longer refer to what it did. The rest of the test stays as it is: replaceGames must succeed, gamesChanged is spied, and the saved filter stops matching, so every game is shown and the filter is not saved.